When a file holds a material reference whose stored kind makes no material, loading fails with an archive error that carries no file name. The refusal is right, but the user cannot tell which file is damaged. Every other refused record names its file, and this one should too, with the BadClass cause, and still leave no material behind.

Today MakeMaterialIdentity throws platform::ArchiveError with BadClass itself when CreateMaterialByKind returns nothing. It has no archive in hand, so it passes an empty file name. The error is raised from inside the factory, before the identity mapper or archive layer can attach the path. The new library fuzz test is probably where this shows up: every damaged byte has to be either refused with the file named or read into a usable library, and the unknown-kind case is the exception. The comment in that test says as much.

The fix I want is for the factory to just return CreateMaterialByKind's result, null included. The identity mapper then refuses a record whose factory answers nothing, and it does so with the archive error that names the file. I still need to confirm that SerializeObject really turns a null from the factory into a BadClass error carrying the file name. Then no null link survives the load, which was the reason for the old throw. The platform/ArchiveError.h and <string> includes can go. The factory test should now expect a null from MakeMaterialIdentity(99). Loading an unknown kind through SerializeObject should catch ArchiveError and check that the cause is BadClass, the file name is "test.kwde", and the material stays null.